Storing a tossed message currently copies the whole message just to zero its reply links before writing. The stored file should still come out with ReplyTo and NextReply set to 0, but without making that extra full copy of every message on each store.

Today StoreMessage makes its own Message copy, sets ReplyTo and NextReply to 0 on it, and passes that copy to WriteStoredMessage. Inside this file, StoredMessageBytes then copies the message again, because AddressesForWriting and the header changes must not touch the caller's message. That makes two full copies per stored message, text and control lines included. Since StoredMessageBytes already works on a private copy of the header, the simplest fix is to clear the two links there. That needs a clear_reply_links parameter on WriteStoredMessage and on StoredMessageBytes. I give it a default of false so that other callers, probably the rewrite-in-place path, keep the links they read from the file.

I reset the links in the copy's header just after AddressesForWriting, before Cost, DateWritten and DateArrived are set, so those fields behave as before. The declaration and its comment have to change too, and StoreMessage passes true. A test should check that a tossed message's stored header has ReplyTo and NextReply at 0 even when the input has them set. It should also check that a write without the flag keeps them and that the caller's message is left as it was.